Every benchmark program carries its own copy of the same helpers: a message box that always answers Ok, a beep that does nothing, and, in several of them, the QCoreApplication setup and an environment-integer reader. These copies should live in one shared place, so a fix or change is made once.

In this file the anonymous namespace defines QuietBox, a MessageBox whose show returns MessageResult::Ok, and QuietBeep, whose beep does nothing. Other benchmarks define the same two classes word for word. Some of them also build a static QCoreApplication from a fake argc and argv, and some define EnvInt. The cause is plain copy-and-paste, so the copies can drift apart. I'll put these helpers in a shared bench/BenchSupport.h under the korvane::bench namespace. Each benchmark then includes it and adds using namespace korvane::bench. The App helper takes the program name as an argument.

Here I only delete the local QuietBox and QuietBeep and rely on the shared versions. Because the names stay the same, the code in this file that uses them should not need to change. One thing to check: anything with the same name left in the same file's anonymous namespace would make an unqualified call ambiguous. This is probably why the benchmarks that keep a local App wrapper call bench::App by its full name. The shared header also still needs its definitions written or checked, plus whatever the build needs to pick it up. A test should show that each benchmark still builds and runs without a prompt or a beep.